Opening a database in a window makes a backup copy, and that copy's flush to disk can stall the window's thread for as long as half a second on a large file. The flush should move off that thread. The copy must still be safely on disk before any save replaces the database file.

Today MakeBackupCopy creates the in-memory storage, copies RootStorage into it and writes it out durably on the window's thread. Waiting on fsync for a big copy is the whole cost. I don't want to simply skip the flush, though. The backup exists to survive a save that goes wrong, so the file must not be replaced until the copy is durable. My plan is to mark the copy FlushLater so its write is not flushed. Then I tell RootStorage to FlushFirst the backup, so whichever thread commits next runs the flush before replacing anything. TOpenDatabase also queues a FlushPending on the writer right after FinishLoad. WaitForWriter then has to wait on the writer even when no save is in flight, so that a save on the window's thread neither overlaps that flush nor runs ahead of it.

There are edge cases. The root should hold only a weak reference, so a backup that has been let go is skipped and not kept open. A failed flush should fail that save and be tried again on the next one. A test should check that the file's inode stays the same when the pending flush fails (an unwritten copy gives EBADF). It should also check that the save succeeds once the copy exists, and that it succeeds after the copy is released.